On 32-bit targets, formatting a number with a fixed count of decimals, and writing plain integers, pulls in the compiler runtime's helpers for 64-bit work: converting a double to a 64-bit unsigned integer, and dividing 64-bit values. That costs code size and speed on small targets, even though most values are small. I want the common case, typical floats with up to six decimals and integers that fit in 32 bits, handled with 32-bit arithmetic only. The output must stay byte-for-byte what printf gives, and anything larger may still go through printf.

Today format_real takes a fast path when x is exactly representable as a float and the scaled magnitude, |x| times 10^decimals, is below 2^52. It rounds the scaled value by adding and taking away 2^52, converts the result to unsigned long long, and splits it with units[decimals] into a whole part, written by decimal, and a fraction. On a 32-bit target, that conversion to unsigned long long and the 64-bit divisions inside decimal both become calls into the compiler's runtime. The integer decimal has the same trouble for every value, because it always divides in unsigned long long, although most values fit in 32 bits.

My plan is to narrow the fast path to a scaled value below 2^31. The rounded result then converts through int32_t to uint32_t, and targets usually do that signed 32-bit conversion directly. Values from 2^31 up to 2^52 now go to snprintf. That is slower for them but still correct, and rare in practice. I also change the fallback value for decimals outside 0 to 6 from kTwo52 to kTwo31, so they still fail the range test and go to printf. units becomes uint32_t, and the fraction stays in uint32_t. I add a decimal overload that takes uint32_t. The call with whole / unit then picks it with no cast, and the unsigned long long version hands off to it whenever n is at most UINT32_MAX, so only truly large integers pay for 64-bit division. I keep the rounding trick instead of calling a rounding function: it gives ties-to-even, which is what printf does with the exact value.

One edge case needs a careful look. The range check tests scaled before rounding. A scaled value just under 2^31, with a fraction of a half or more, would round to 2^31, and that does not fit in int32_t. I need to confirm whether any float times a power of ten up to 10^6 can land in that gap. The sign still comes from std::signbit, so negative zero keeps its minus sign, and the check on float exactness is untouched. I also need to check the other callers of decimal to be sure that none of them is made ambiguous by the new overload.

Tests should compare against snprintf with "%.*f" for each decimals from 0 to 6. They should cover values just below and just above 2^31 after scaling, halfway ties that must round to even, negative zero, and decimals outside 0 to 6. For decimal, they should cover 0, UINT32_MAX, UINT32_MAX + 1 and the largest unsigned long long.